Measuring a file's loudness is slower than it needs to be. The meter recomputes integrated loudness and loudness range after every block, but a file measurement only uses them at the end. Live meter displays should keep updating those values per block, and file measurements should skip the repeated work.

Right now CLoudnessMeter::Update calls Reading with ebur128_loudness_global and ebur128_loudness_range on states->integrating every time it runs. libebur128 walks its histograms for each of those readings. A live meter shows the values, so it needs them every block. CLoudnessPart, which measures a whole file, copies them only in Finish, so every earlier computation is wasted. I'll pull the two reads out into a public ReadIntegrated and keep calling it from Update behind a flag. The flag defaults to true, so existing meters behave exactly as before. CLoudnessPart sets it to false in its constructor and calls ReadIntegrated at the start of Finish, before it reads Readings(). The momentary, short-term and max values still update per block.

An alternative is to drop the per-block reads entirely and make every caller pull the values on demand. That would change what Readings() means for display users, so I'd rather make the cheaper mode opt-in. One edge case needs care: if the flag is off, integrated and range in Readings() stay stale until someone calls ReadIntegrated. After Reset they probably hold whatever value the last read left, so I need to look at what Reset does to them.

A test should check two things. First, that the integrated loudness and range in a file measurement are the same whichever mode is used. Second, that a default meter still updates them after each block.